The record-set, statement-helper and database sources in the storage layer are formatted inconsistently. Some lines run past the column limit the rest of the project follows. Wrapped calls and ternaries break in different places. Includes are not sorted, and some switch statements put each case and its return on one line while others don't. I want these files to match the project's standard automatic formatting, so that later edits produce clean, minimal diffs and reviewers aren't distracted by whitespace noise. Behaviour must not change at all.

The logic in these files works. The trouble is layout. In this file, the `AsciiLower` transform lambda sits on one overlong line. The `name_end` ternary in `RecordSet::filter` hangs its second branch far to the right. The blob cast in `readBytes` and the `sqlite3_get_table` call in `queryTable` either overflow the line or wrap at odd points. The companion files have the same problems: long `sqlite3_prepare_v2` and `sqlite3_rekey` expressions, `<span>` sorted before `<filesystem>`, and `fieldTypeText` and `createTrigger` cramming `case X: return ...;` onto single lines.

Rather than touch these lines by hand, I'll run the formatter the project probably already uses over each file. That way the output is exactly what a later run would produce and won't get reformatted again. Its choices follow from that. A lambda body moves onto its own indented lines. A ternary breaks before `?` and `:`. An assignment breaks after `=` when the right-hand side fits on the next line. Switch cases get their statements on separate lines. Some previously wrapped expressions, like the `tableExists` condition, are joined onto fewer lines where they now fit. The comment on the legacy `case 1` moves beside the label so it still explains the fall-through into "Integer".

None of this may change semantics. The one place that needs care is the include reorder. `<span>` and `<filesystem>` are standard headers with no order dependency, so sorting them is harmless. No new test is needed. The existing storage tests should keep passing unchanged. A formatter check in verification mode over these files should report nothing left to fix.